The keeping writer for .xls workbooks has record numbers and layouts (INDEX, DBCELL, SHRFMLA, ARRAY, TABLE, DEFCOLWIDTH) hidden in its own header. The reader and the changed-sheet writer cannot share them. Some writers still put Excel 3 and 4 FORMULA records into BIFF8 sheets, and some leave stray BIFF2 cell records there. These are not recognised as formulas or cells today. Column formats (COLINFO) and a row's own format, with its flag bits, also have no shared description. I want one common place that describes all of these, so that reading and write-back treat such sheets the same way.

Right now the shared BIFF record header names FORMULA as 0x0006 and describes the ROW record's offsets. It says nothing about COLINFO, DBCELL or INDEX. The ROW record's kXf is given as a plain 16-bit field at offset 14. That is misleading, because only the low 12 bits are the format, and they only count when the ghost-dirty bit (0x0080) is set in the flags at offset 12. The keeping writer's header defines kIndex, kDbCell, kShrFmla, kArray, kTable and kDefColWidth locally inside xls::kept. Anything outside that namespace that wants to walk a row block, or skip a shared formula, has to copy the numbers.

I want to move those constants into the biff RecordType enum and drop the local copies. Callers then write biff::kShrFmla and the like, and isCellTableRecord switches over them. I also add kFormulaBiff3 (0x0206) and kFormulaBiff4 (0x0406), and an isFormula helper that accepts all three. Adding the two numbers beside kFormula would still leave each caller comparing against three values. The helper keeps isSingleCell and the reader consistent. isCellTableRecord itself lists the two new case labels explicitly. BIFF2 cell records 0x0001–0x0005 carry a 3-byte attribute instead of an XF. No BIFF8 record uses those numbers, so a range test, isBiff2Cell, can spot them without clashing with anything. 0x0000 stays outside the range on purpose.

For the layouts, I add small namespaces. colinfo gives the first and last column (inclusive), the XF at 6, and a minimum size of 10, so the reader can apply column formats. dbcell gives the offset back to the first ROW and the per-row cell offsets. The first of those offsets counts from the second ROW record and the rest count from the row before, which is easy to get wrong, so the comment spells it out. sheetindex gives first row, end row, the DEFCOLWIDTH position, and the DBCELL array starting at 16. The ROW namespace gains kGhostDirty and kXfMask, so nobody reads the raw 16 bits as an XF. Because the enum is unscoped, any remaining kept:: spellings of these names must be found and renamed. The changed-sheet code and the nested record walker are probably the places that need a look.

Tests should pin down a few cases. A BIFF8 sheet with 0x0206 and 0x0406 formulas reads and keeps those cells. A ROW record with the XF bits set but without kGhostDirty does not give the row a format. With the flag, only the low 12 bits are used. COLINFO spans apply to both end columns. Records numbered 0x0001–0x0005 are classified as BIFF2 cells and are not mistaken for anything else.